When the main frame closes, the exit path still reaches for the global pipeline and puts it into READY, waiting up to three seconds for that state. The streaming code is moving to a player object that the frame owns. Shutdown on close should go through that player, detach its event target, and bring the pipeline down before the windows are destroyed.

Today `SettlePipelineForExit` takes the pipeline from the global `Pipeline()` accessor and does nothing if none exists. Otherwise it sets the pipeline to READY, waits up to 3 seconds in `gst_element_get_state`, then clears the event target through `SetStreamEventTarget(nullptr)`. `OnClose` calls it after stopping `startupTimer` and before it handles the long-lived windows, so the sinks drop the window handles before the windows go. The other files are replacing these free functions with a `Player` object. The supervisor and tests now hold a `Player` and call its `Stop`, `Elements`, `Init` and `SnapshotInfo`, and the include of "stream/pipeline.h" gives way to "stream/player.h".

I will pass the frame's `player` into the helper. It will clear the event target first and then call `player.Shutdown()`. Clearing first means no late event reaches a frame that is closing. The new comment says NULL is reached synchronously. That replaces the bounded READY wait, but I still need to check that `Shutdown` really returns only once the state has changed, and that it is a no-op on a player that was never initialised, because the old early return covered the first-start case. A test should close the frame with and without a built pipeline and check that the sinks have released the windows and no event arrives afterwards.